Numbering help contexts across a large form calls `SetHelpContext` once per component, and every call is costlier than it needs to be. Each property edit copies the whole original property and the new value, builds a lower-cased key string, and allocates a node in a sorted map. Copying the document copies all of that again. The edit bookkeeping should become cheap per edit, ideally with no allocation in the common integer case. Saved text must stay byte-for-byte as it is now, including the order of new lines at one insertion point, and a copy of the document must save the same.

Today `FEdits` is a `std::map` keyed by the node's byte offset and the lower-cased property name. `EditOf` builds that key string and `try_emplace`s into the map. On first touch it copies the node's `InsertAt`, `InsertInline` and `Indent` into the edit, and copies the whole found property into `Original`. `SetProperty` then copies the value into `Now` and again into the tree. `SpliceEdits` walks the map, compares `Now` against `Original`, builds each splice's replacement text up front, and stable-sorts the splices by start. For a form where every component gets a `HelpContext`, that means several heap allocations and a duplicated value per component. The value lives in the tree anyway.

The tree already holds the current value, so the edit only needs to remember what the file had. That is the line and value spans, and the old value for the "unchanged?" test. Integers are the common case, so I keep them in place as `WasInt`. Anything else goes in a `shared_ptr<const TFormNodeValue>`, which copies of the document share because it never changes.

To find a node's earlier edit without a keyed look-up, I give `TFormNode` a `LastEdit` index and chain edits through `Prev`. The edits live in a `std::deque` rather than a vector, so growing never reallocates one large block. A node has few edited properties, so walking the chain with `SameIdent` is cheap. A `uint32_t` fits in the padding after `InsertAt`'s neighbour bool, so the node should not grow; that is worth checking with a `sizeof`. `InsertAt`, `InsertInline` and `Indent` are read from the node at save time instead of being copied.

Saving now collects splices by walking the tree from `FRoot` and following each node's chain. It asks `FindProperty` for the current value and formats text only while writing. The map used to give a fixed order: node offset, then lower-cased name. Several new lines at one node's `InsertAt` depend on that order, so I reproduce it in the comparator: start, then node `Span.Start`, then a case-folded name comparison. A tree walk in document order is usually already sorted, so an `is_sorted` check skips the sort most of the time. Splices hold pointers into the tree being saved, which is the copy's own tree when saving a copy. The indices in `LastEdit` stay valid because the deque is copied with the tree.

The edge case the old `Now.reset()` handled implicitly is a removed property with a namesake further down. After the erase, `FindProperty` would find the second `Left` and treat it as the edited value. So the edit carries an explicit `Removed` flag. `RemoveProperty` sets it, `SetProperty` clears it, and `SpliceEdits` ignores the tree when it is set. `SetProperty` now takes the value by value and moves it into the tree, and it looks the property up once and passes the result to `EditOf`. Binary documents still skip edits entirely. `SetHelpContext` uses one static name string rather than building "HelpContext" on every call. The header changes follow: `<deque>` and `<memory>` replace `<map>`, and the private `EditOf` takes the found property. `SameIdent` and the tokenizer's per-byte helpers are being made inline elsewhere for the same reason.

Tests should pin down three things. First, a `Hint` added after `Tag` on the same node comes out before it, following name order rather than edit order. Second, a copy of the edited document saves identical bytes. Third, removing `Left` from a node that has `Left = 1` and `Left = 2` drops only the first line and leaves the second as it was.